When the device's replies ask for record work (the purge, the id list, the list of changed device records, or the update that sends the Mac's changes), the sync controller gives up and ends the run in error because this build cannot do that work. So a sync never moves any records. These stages need to work. The purge clears the device side. Records that vanished from the device are deleted on the Mac. The device's changes are applied under the profile's conflict rule. The Mac's changes are sent in batches, with the contact photos. Callers should also be able to ask which Outlook record ids were sent to the device during the run.

Right now, whenever a record stage comes up, the controller calls failRecordWorkNotAvailable, which ends the run in error with a message naming the work it cannot do. Nothing else is wrong with the stage machine. The need is the missing work itself: purge, id list, list and update have no implementation behind them. I'll implement them in two new source files next to the controller, one for the stages that bring device changes to the Mac (id list and list) and one for the stages that act on the device (purge, update, contact photos). Their shared helpers become private members declared in the header, and failRecordWorkNotAvailable goes away.

In the main source file, the anonymous-namespace helpers isOutlookContactManager and conduitLetter overlap with what the new files need. I'll replace them with an isOutlookProfile member and a local letterOf built on conduitShortIdentifierString, so there is one way to get each. Any remaining uses of the removed helpers in that file still need a look before I delete them. The header also gains includes for HMSyncRecord and condition_variable, plus a forward declaration of HMData.

The awkward part is the update loop. The list and update stages have to wait on the run queue for things the transport delivers on its own thread: the cloud's contact pictures, and confirmation that photos were sent. A plain sleep loop would keep running after a cancel or a transport error until its limit ran out, and that limit is long. Instead I'll add a mutex and a condition_variable. The wait checks a predicate and also whether the run was cancelled, errored or timed out, and it polls on a short interval as a backstop. forceCancelSync, didErrorWithError and commandErroredStopProcessing each call wakeTransportWait so the blocked queue reacts at once. In didErrorWithError I'll put the error assignment in its own lock scope and wake after it, so the notify does not happen while m_mutex is held.

Several edge cases shape the helpers. A record stage called off the run queue does no work; it hops to the run queue, marks the stage errored and processes. A missing data source errors the stage with a message naming the conduit. Conduit 0 logs a warning and moves on, and conduits above 4 are ignored. I need to tell apart "the device reported no ids" from "the device reported an empty list". Otherwise, with an empty list, the id-list stage could delete every Mac record. So deviceRecordIds returns nullopt unless m_deviceIdsReported is set for that conduit, with the array indexed directly by conduit number. The parsers that fill the device id lists probably have to set that flag, and I'll check them. Once any update batch fails, m_updateBatchFailed stops further batches, and a later success must not overwrite the failure.

The purge only runs when the direction sends Mac records and the purge-on-next-sync flag is set. On success it clears the conduit's last sync date, so this run's list and update read everything. The Outlook ids sent to the device get collected in m_olmIdsForContactsSentToDevice behind the public accessor. The header comment says these cover every conduit, not just contacts, which the accessor's name hides.

Tests should pin down the following. The purge is skipped for device-only directions and when the flag is absent. A successful purge clears the last sync date. No deletions happen when the device never reported ids for a conduit. A cancel or transport error ends a pending transport wait promptly rather than at the time limit. After a failed batch, no further batch is sent and the run does not end as a success. The set of Outlook ids sent to the device matches what the update actually sent.